Test fixtures each build their own scratch directory under the temp path. They combine a prefix, the process id and the current test name, then wipe and recreate it. That setup is copied across suites. Tests should get a fresh, isolated folder the same way everywhere, so the naming and cleanup rules live in one place.

Right now PosixFileSystemTest::SetUp builds m_dir from fs::temp_directory_path(), a "tessaly-platform-" prefix, ::getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories. ProfileSettingsTest does the same thing with a "tessaly-profile-" prefix before pointing QSettings at the folder. The copies can drift apart: one suite might change how it makes names unique or how it cleans up, and the other would not follow. I want a single support helper, testing::freshTestFolder(prefix), in a shared tests/support header. It will return the path, already emptied and created. Both fixtures will call it, and the per-suite prefix stays as the only argument.

The helper has to keep what the inline code does now. It still takes the pid and the test name, so parallel runs and separate tests don't collide. It still removes any leftover folder before creating it. TearDown still calls fs::remove_all(m_dir), so cleanup stays in the fixture. The new support file has to be added to the test build, and other fixtures that build their own temp folder probably need a look too. A quick check should confirm that the returned path exists and is empty, and that it differs between tests.